In headless mode, a profile that keeps failing only writes its raw error to standard error on every check. If an account worked until now and then starts failing, for example after its password changes, nothing marks that change. Someone reading the log of a service that runs unattended sees only a stream of identical errors. I want exactly one extra line per failing profile, sent to standard error, saying that two checks in a row failed and giving the error. It should appear once the failure repeats, not on every later check, so it stays useful without adding noise.

The headless test now starts a local server and makes two profiles. "Good" moves three messages from src to dst. "Broken" points at a folder with a wrong password. The test waits for the mail to land and for a timestamped " - Broken - " line on standard error, then checks the single-instance guard and the SIGTERM exit. There is nothing yet for a summary notice after repeated failures, and as far as the test goes, Broken's errors only ever appear as plain per-check lines.

The notice has to depend on history, because a profile that has never worked is a different case from one that has just broken. So the test seeds a run record for Broken: a RunRecord with accountId set to the second created id, and startedMs and endedMs set an hour in the past. To get that id I keep the list that createProfiles returns instead of only checking its size. The test harness probably needs an addRunRecords method that writes into the program's stored history before launch; that still needs a look. The code that tracks consecutive failures and prints the notice lives in the program's check loop, and it has to emit through the same standard-error logger so the format " - Broken - Two checks in a row failed: POP3 Error : " matches.

The wording "Two checks in a row failed" tells me the notice fires when the streak reaches two. The important edge case is that it must not repeat as the streak grows, so the count has to be exact. I wait until at least five plain " - Broken - POP3 Error : " lines exist, then require exactly one notice. Five gives the streak plenty of room to pass two, so a notice that fires again at three, four or five would show up. The plain-failure pattern does not match inside the notice line, since there " - Broken - " is followed by "Two checks", so the count covers only plain failure lines, which is fine.

The test pins down that the notice appears once, that it carries the underlying error text after the colon, and that the normal failure lines keep flowing. Waiting for five failures within the 60-second limit assumes retries happen quickly in headless mode. If checks are spaced further apart, the test will time out, and the check interval needs a look.